Conditional formatting in BIFF8 .xls sheets is currently dropped. The sheet reader passes the conditional-format header and rule records through the ordinary dispatch, and none of those handlers picks them up. As a result the sheet model has no conditional formats, and rendered pages lose the highlighting the author set up. The wanted outcome is that .xls sheets produce the same conditional-format rules, ranges and formats that the other formats' readers give.

Today SheetReader::Dispatch drops out early only for BIFF2 old cell and layout records. Everything else goes through TextCells, ValueCells, Formulas, Layout and NotesAndObjects, with Links as the fallback. Nothing there understands the conditional-format header record or the rule records that follow it, so they are ignored. The rules belong to the header that comes before them, so I need state that lasts across records. I plan to hold a conditional-format collector as a member, built from the book and the sheet, and offer it each record first. It needs the book to resolve palette colours and fonts. If it claims a record, dispatch stops there. I gate this on book_.biff8, because these records in this form only exist in BIFF8. Keeping the work in its own class keeps the reader's dispatch small, which matches what the .xlsb worksheet reader gets.

Edge cases: rule records with no header before them, and formula lengths that run past the end of the record. Range counts that do not match also need handling, and whatever the collector builds must not go past the sheet's limits. Tests should check the ranges read from the header, each rule's kind and operator, and the formulas as text, including relative references like A1=0. Priorities should rise in record order. Fill, font and border formats should resolve through the palette. Malformed records should be dropped without hurting the cells around them.